Every query the Hyprland channel sends to the compositor's request socket ends with the whole reply being copied at least once before anyone reads it. The buffer that collects the bytes is duplicated when the exchange ends, and the client list is copied again on its way to parsing. Replies such as the window list can be large and are re-read often, so this is wasted memory and time on a hot path. Each reply should reach its handler without being duplicated. "No reply" must stay distinct from "an empty reply", and behaviour must not otherwise change.

Today `request` collects incoming bytes in a shared `QByteArray` buffer. When the exchange ends, it calls `end` with an `std::optional<QByteArray>`. The disconnected handler and the `PeerClosedError` path both call `end(*buffer)`, which copies the whole buffer into a fresh optional. That optional is then moved through `finish` into the caller's `Reply`. The overflow and timeout paths, and a socket path that fails `SocketPath::check`, pass `std::nullopt`. `reread` makes things worse. Its outer callback captures the `clients` optional by value in the inner `j/monitors` lambda. Then `listRead` takes both optionals by value, so the client list is copied a second time before it is parsed.

No handler needs to own the reply. `askPointer`, the border-size lookup and `listRead` all just parse it with `QJsonDocument::fromJson` and drop it. So I will change `Reply` to take a `const QByteArray*` that is valid only for the duration of the call, with null meaning no reply came. The buffer already exists and is shared. I will have `finish` capture it and pass `buffer.get()` when the exchange was answered, or `nullptr` otherwise. `end` and `finish` then only need to carry a `bool` saying whether an answer came, not the data. I could have moved out of the buffer instead, with `std::move(*buffer)` into the optional. That avoids the copy too, but it keeps the optional wrapper and still hands ownership to callers that never want it. A pointer also maps directly onto the existing "if (!reply) return;" checks in the callers.

The pointer contract has one trap, and it is in `reread`. The `j/clients` reply belongs to the first exchange, and that exchange is torn down once its callback returns. The inner `j/monitors` lambda runs later, so it cannot keep the pointer. It has to take one copy, `clients = *clients`, and pass `&clients` to `listRead`. That copy is the only one left, and it is needed because the data really must outlive the first socket. `listRead` itself then takes two `const QByteArray*` arguments. Its early failure call becomes `listRead(nullptr, nullptr)`, and I need to look through its body so that every test of whether a reply is present, and every dereference, still works on a pointer. The declaration in the header changes to match, and I will add a comment on `Reply` stating the lifetime rule.

There are several edge cases. A peer that closes without sending anything still counts as answered, so the handler gets a non-null pointer to an empty array. That keeps it distinct from a timeout or a failed connection, just as the old empty-but-engaged optional did. The oversize path that complains about passing `kMaxReply` still reports no reply. So does the timer path after `kReplyTimeoutMs`. The path check still calls `done` synchronously, now with `nullptr`. The once-only guard is unchanged: `finish` clears itself, and `end` checks it before calling.

I also need to check for any other caller of `request`, or any other code that relies on the old optional signature, elsewhere in the project. Each such caller has to either use the pointer inside the callback or copy it explicitly.

A test should pin down four things. A successful reply reaches the handler byte-for-byte. A refused connection, a timeout and an oversized reply each give null. A peer that closes with no data gives a non-null empty array. The window list parsed by `reread` still matches the compositor's clients and monitors, which shows the client data survives across the nested request. `requestsMade` should still count one request per call, two for a reread.